The main window exposes the time pane's widgets, such as the details group, the time grid, the time query and the view label, as public members, and the tests depend on them. The time list should become a self-contained piece that owns its widgets, so the window can shrink. The tests must keep checking the same behaviour.

In storedGroupSizesFollowTheSplitters the test reads window->grpDetails->height() twice. The first read uses QTRY_COMPARE against 150, and the second uses QCOMPARE against 120 after the splTime handle is dragged by -30. Once grpDetails stops being a member of the window, both lines stop compiling. The task group in the same test is already looked up with findChild<QWidget*>("grpTodo"), so I use the same lookup for grpDetails. A widget moved into a child component is still a descendant of the window, and it probably keeps its object name. I should confirm that the object name really stays "grpDetails" wherever the pane is now built. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

The expected numbers stay the same, because only how the test reaches the widget changes, not the layout. Other suites need the same treatment. qryTime becomes TTimeList's qryTime(), found by the name "TimeList". grdTime, btnAddTeamviewer, lblTimeView and miTodoTimes are looked up by name. Those files also need the TTimeList header.